Tests that need local ports look for a free range, starting from hard-coded bases such as 24000, and then rely on it staying free. When test binaries run in parallel, or when something else grabs a port in between, two fixtures can end up on the same ports and fail intermittently. Each test should hold its ports exclusively for as long as it runs.

Today the TLS startup fixture calls `freePortRange(10, 24000)` in SetUp. That only probes for a free run of ports at that moment and keeps nothing. Sibling fixtures use other hand-picked bases: 25000 for the run loop, 23000 for port selection and 21000 for the civet lifecycle test. Different start points only make a collision less likely, they do not prevent it. I'm switching every such caller to a shared helper in support/port_range.h. It reserves a range of ten ports for the lifetime of the object, and this fixture reads `first()` from it. The helper is a member declared after `folder`, so it is constructed before SetUp runs and lives as long as the fixture. It also has to allow the server under test to bind those ports while they stay reserved. That part of the helper still needs a look.

The ASSERT_GT on base stays, since a reservation can still fail. The other fixtures, ProgramCopy, ExtensionFixture and the refused-port probe get the same treatment. A test should pin that two live ranges never overlap, and that the server still binds inside a reserved range.